The goods-pages benchmark measures only 2,000 goods spread over 20 small groups, and compares them against 2,000 bare child widgets. That leaves out the case the desk struggles with: one group holding tens of thousands of goods, both as the page the desk opens on and as a tab switched to later. The benchmark should cover those cases and a small-group switch, and compare them with a plain list view showing the same goods. It should also report tail latency and ratios against that floor, so any regression on large stores shows up.

Today the benchmark seeds 20 groups with 2,000 goods between them, so each group has 100. It times four things: building the pages with the first page's buttons, building every button at once, opening another page, and a floor of 2,000 bare QWidgets on 20 tabs. Each result is only a p50 and a max taken from a sorted vector. The store setup copies the template database and sets the path by hand. None of this shows what happens with a real large group, where a cashier opens the desk and the first page holds 25,000 goods.

I want a floor that pays for the same work the real page has to do. Bare child widgets are a poor floor, because they never read the database and never show a name. So the new floor reads the same 25,000 goods with `tolka::desk::LoadGroupGoods(db, 900)`, puts the names into a QStringListModel behind a QListView, and grabs it once. That is the least any way of showing those goods can cost. A separate `BM_ReadBigGroup` times the read alone, which separates database time from widget time. `LoadGroupGoods` now takes `belowId` and `limit` with defaults of 0. With 0 it reads the whole group, as before, so these calls still see every good.

For the data, I insert two top-level groups, 900 and 901, and then 50,000 goods split between them by `i % 2`. Their IDs start above 100000, so they cannot collide with the small goods. The small groups stay as they were. `BM_OpenOnBigGroup` replaces the as-built case and assumes the first page is group 900. That ordering depends on how GoodsPages sorts its groups, so I need to check it and should not take it for granted. The old open-another-page case was driven by a rotating index. I replace it with a helper, `switchTo`, used for page 1, the other big group, and page 2, probably a small group. In each iteration it rebuilds with `fetchScrollBoxBtns` and processes events while timing is paused, so the timed part is only `setCurrentIndex` plus a grab. The page-to-group mapping here also needs checking against the ordering.

The all-buttons case becomes `BM_AllPagesFilled` over all 52,000 goods. It runs 10 iterations instead of 30, because every iteration builds every page and the full run would take too long. With fewer samples, its p95 tells me less, so the ratio table reports only its p50.

For reporting, `Millis::report` takes a name. It computes p50 and p95 through `bench::Percentile` and records both with `bench::Record`, so that `bench::PrintRatios` can set each desk figure against `floor_listview` after the run. The max counter still reads `ms.back()`. That is only the largest value if `Percentile` sorts the vector in place, so I need to confirm that, or else take the max explicitly. Store setup moves to `bench::FreshStore`, and the new includes are BenchStore.h, Figures.h, QListView and QStringListModel. The BENCH_SHOT environment variable saves a picture of the opened page, so layout can be checked by eye.

The benchmark itself pins down no behaviour. The things that must hold are the ones I still need to check: page 0 really is the 25,000-goods group, page 1 is the other big group, and page 2 is a small one. Otherwise the labels in the ratio table would describe the wrong pages.